The drawing code for world objects (the boss core and its gauge, the sky fog, open vents, gates and doors, stumps, hoppers and the final boss) refers to sprites by bare numbers such as 7680, 2304 or 3143. The same numbers, and the mirrored-sprite flag, are repeated as private constants in several drawing files. That makes the code hard to read and easy to get wrong when the sprite sheet changes. Sprites should be named from one shared source, and each drawing file should use those names. The pictures drawn must stay exactly the same.

This file draws a mixed set of world objects. Each sprite it uses is a file-local constexpr int holding a raw sheet index. There are four shadows (7680, 7684, 7685, 7694), the core (3143), the fog tile (960), the open hole (1289), and the swirl run starting at 897. There are also the door runs (2304 closed and 2312 open, each plus a param 0..7), the gate post up and down (2321 and 2320), the stump and the hopper, the nine boss parts, and the floor glow (176). The mirror flag is written out again as 0x1000000. The other drawing files keep their own copies of the same values: kMirrored, kShadowSmall and kShadowLarge appear in at least two of them. Nothing checks that the copies agree.

The fix is to include the shared sprite table header and use its SpriteId names. Only the picture ids move. Layers, sort keys, colours and sizes like kHopperHigh or kArmSegments describe how this file draws, not where a picture sits on the sheet, so they stay local. kMirrored stays as a local int, but it is now defined from the shared kSpriteMirrored. That keeps the existing `SPR_KING_CLAW | mirror` expression as int arithmetic and keeps the flag defined in one place. I could move the whole table into this file or write a helper per object, but the other drawing files need the same names, so one enum shared by all of them is the simplest choice.

A few ids are used with arithmetic, not as a single name, and those need care. The doors still add the switch param to SPR_DOOR_OPEN_FIRST or SPR_DOOR_CLOSED_FIRST. The enum comment convention says a _FIRST name starts a counted run, which matches "+ param 0..7" here. The swirl has no name of its own. Its three pictures sit right after SPR_SPARK (896), so kSwirlFirst becomes SPR_SPARK + 1, which keeps 897. The "% 3" selection then still covers the same three frames. The crown the boss wears maps to SPR_DOME. The walker drawing in another file used 2215 for its head too, so it is probably the same picture under a more general name. That name still needs a check against the table.

The jointed boss compares part.sprite against SPR_KING_FOOT and SPR_KING_LEG to decide which parts sway. BossPart keeps an int field, and the unscoped enum converts implicitly in the constexpr aggregate. So the comparison behaves as before, as long as the enum values equal the old 2353 and 2350. draw_collapse reuses the arm picture for its debris, so it takes SPR_KING_ARM as well. The floor glow 176 becomes SPR_FLOOR_GLOW, whose value stands in the header as 176.

Other files need the same treatment. The actor drawing file drops its local shadow, item, friend and walker constants. The leaf drawing file drops its body and head runs. I should also look for any remaining hard-coded copies of 0x1000000 or the shadow ids elsewhere.

A test should pin the numeric values. The header shows SPR_FOG at 960, SPR_HOLE at 1289 and SPR_FLOOR_GLOW at 176. SPR_SPARK + 1 should equal 897. The shadow names should match 7680, 7684, 7685 and 7694. SPR_BOSS_CORE should be 3143. The door and post names should be 2304, 2312, 2320 and 2321. SPR_STUMP and SPR_HOPPER should be 2291 and 2328. The king parts should run from 2347 to 2354, and SPR_DOME should be 2215. kSpriteMirrored cast to int should still equal 0x1000000. A static_assert block would catch drift at compile time. A draw-queue snapshot of one boss frame and a door scene, compared before and after, would confirm the rendering is identical.